The settings dialog tests drive the dialog through hand-rolled Win32 shortcuts. Choosing a hotkey letter sets the combo's selection and then fakes the change notification to the parent. The focus check quietly swaps a combo's edit field for the combo itself. Both can hide how the dialog really behaves. The tests should set the key through the form's own combo box and compare the real focused window.

Today `chooseComboItem` sends `CB_SETCURSEL`, which raises no notification by itself, and then sends a synthetic `WM_COMMAND` with `CBN_SELCHANGE` to the combo's parent. That assumes the dialog listens on exactly that route. The fix is to pick the key through `form().comboBox("cboKey", n).setText(...)`, the same form object the application code works with. `focusedControl` has a similar problem. It returns a combo box whenever focus sits in its child edit, so the tab-order test could pass even if focus lands somewhere odd. I'll switch to plain `GetFocus()`. That only holds if the windows in `expected` are the ones that really receive focus. I still need to check that those combos take focus themselves rather than through an edit child. I also need to confirm that `setText(u"E")` and `setText(u"X")` select the matching entry and fire the change event the dialog's OK path reads.

Once nothing uses them, `chooseComboItem`, `focusedControl` and `classOf` can go from the shared helper header. The tests should pin down several things. Tab visits the controls in keyboard order, compared as raw focused handles, and comes back round to the prefix box. OK writes the settings file with Ctrl+Shift+E for Dim. Choosing X for the third row after removing two rows still reports "ホットキー3の設定に失敗しました。".